Code outside `PageFinder` cannot ask whether a file name is a page, because that rule only exists inside its member check. Other code, such as reporting or checks on single files, needs the same answer without building a finder. A name counts as a page when it ends in a dot plus one of the given extensions, in any case. Every caller must keep the same rule.

`PageFinder::isPage` holds the rule as an `std::any_of` over `extensions_`. A name matches when it is longer than the extension, ends with it case-insensitively, and has a `'.'` just before it. So "html" alone is turned away by the length guard, while ".html" with nothing before the dot passes both the length guard and the dot check. Because the rule reads `extensions_`, nothing outside a finder can reuse it. Copying the lambda elsewhere would let two copies drift apart.

I am moving the body into a free function that takes the name and an extension list. I am declaring it in the header next to `kPageExtensions`, with a comment stating the rule. I am placing it after the anonymous namespace so it has external linkage. `isPage` becomes a one-line call with `extensions_`, so its behaviour stays the same. Tests should pin down these cases:
- Mixed case such as "A.HTML" is a page.
- A bare extension with no dot is not.
- A name with a dot but nothing before it, such as ".htm", is.
- A suffix without a dot, such as "xhtml" checked against "html", is not.
- An empty extension list gives false.